The hvpeer test peer cannot answer IRemoteAtlasOptions. A client that reads or writes atlas option groups gets a server exception, because the peer only knows IGlobalOptions, IHalvoraServer and IClientPlugin. We want the peer to serve GetAll, SetValues and GetValues for atlas option groups. The groups should be seeded per atlas id from the settings file, and values the client sets should be kept for later reads during the run. That way client code touching atlas options can be tested against the peer.

Today the interface dispatcher builds a static table keyed by a pair of interface GUID and method name. The keys cover IGlobalOptions, IHalvoraServer and IClientPlugin. Each entry is a pure function of PeerSettings plus the call's arguments. AnswerInterfaceCall maps the GUID to a readable name for the log note, looks the pair up, and refuses unknown pairs. So a call on the IRemoteAtlasOptions GUID, {F44F4D6B-DE2B-4442-969F-C1A38B474DDD}, falls through to the refusal.

Atlas options differ from the existing entries because SetValues has to change state that a later GetValues or GetAll sees. The table's Method signature receives PeerSettings by const reference, and settings are copied around. So I will keep the options in a separate PeerAtlasOptions object held through a shared_ptr in PeerSettings, so every copy shares one store and the object guards itself for thread-safety. The handlers AtlasOptionsGetAll, AtlasOptionsSetValues and AtlasOptionsGetValues live beside that store. In the dispatcher I only add the include of peer_atlas_options.h, the GUID constant, the three table rows and the "IRemoteAtlasOptions" display name. An alternative would be a mutable global, or changing Method to take non-const settings. Both would leak across the dispatcher and break the "copies share" intent.

The settings parser must read "atlas_options" keyed by atlas id. It rejects non-integer keys, non-array groups, groups without a text Name, and a non-object Values, then stores each group as a packet. The calls take the atlas id as their last argument, or fall back to the status's CurrentAtlasId when it is absent. The handlers need to respect that. The usage text and the interface header comment need updating. Tests should pin that the help's example parses to one group for atlas 1. They should probably also check that a SetValues is visible to a later GetValues through a copied PeerSettings.